Every time the read-ahead fills a new piece, it asks the open file for its length, even though the walk that drives it learnt that length moments earlier when it opened or scanned the file. That extra query per piece is wasted. Pieces should be sized from the length the caller already has. Reads must still return the file's real bytes if a peer has since appended to the file or cut it.

As far as I can tell, `CFileReadAhead::At` sizes each piece it reads by asking the file how long it is, probably through a length or stat call. Both callers already hold that number. `CFileWindow` receives the scan's `size` in its constructor, and `CRecordQueueFile::ReopenPausedWalk` has just called stat on the file and holds `st.st_size`. So I'll let the caller hand the length over once and keep it in a member, with -1 meaning "ask the file" so that other users keep today's behaviour. I considered passing the length into every `At` call, but that would touch every call site just to repeat the same number. Caching the first answer internally is also wrong, because a reopen can change the length. That is why the reopen path has to supply the new value.

The known length must only decide how much to read ahead. It must never clip what a read returns. If the length is behind the file, parts past it still have to come back. If it is ahead because the file was cut, the read simply comes up short. I still need to look at whether `Forget` and `Release` should clear the stored length. A test should pin both cases on a sixteen-byte file: one with a stale, too-short length and one with a too-long length.